The test file for the string class does not match the project's formatting style, and neither do several source files. Single-line struct definitions, long one-line loop bodies and comment alignment all break the formatter's column limit and its spacing rules. The same problem shows up in the trace log, the string list, the wide string and the format code. The codebase should be brought in line with the configured formatter so that a formatting check passes and later diffs are not cluttered by incidental reflows. Behaviour and test coverage must stay exactly as they are.

In the test file, the local aggregates `Case` and `Hex` are written as one-line structs with every member on the same line. The loop that checks split pieces puts its `EXPECT_STREQ` body on the same line as the `for`, which makes it long. The trailing comment after `d.Format("%d %d", 7)` is not aligned with the one on the next line. The formatter would rewrite all of these, so the file fails a check-only run. The sibling source files have the same kind of drift. Short functions such as `Now`, `IsBlank`, `Left` and `ToInt` are written on one line. Switch cases put the label and the statement together. Trailing member comments in `TraceInfo` and `TraceState` are out of alignment. One long `AppendRotating` call runs past the column limit.

I could hand-edit only the spots that look odd, but that leaves the tree unstable under the formatter. The simpler and more predictable approach is to run the configured formatter over the affected files and keep whatever it produces. That includes the places where it joins lines instead of splitting them, such as the `throw` in `XStringAList::GetAt` collapsing onto its `if`. That join tells me the column limit is fairly wide. I do not reflow anything by taste, because any manual choice the formatter disagrees with would come back on the next run.

The main risk is a semantic change hidden inside a formatting change. Splitting the one-statement `for` in the split test must keep the assertion as the loop body. The reformatted `if (plain) ... else ...` in `AppendText` and the `case 's'`/`'c'` blocks in `FormatText` must keep the same fall-through and `break` placement. No new tests are needed. The existing format, split and hex-text tests already pin the behaviour and should pass unchanged. A clean formatter check over the touched files confirms that the result is stable.